This file has its own private helpers for three things: snapping a point to the grid, picking the given GenoMap or else the active one, and writing the GenoMap attribute on a Position. The attribute is left off for objects on the first GenoMap. Other editing code, such as the new paste and hyperlink commands, needs the same rules. Each copy could drift, for example over how the first map is treated. I want one shared definition of these placement rules that every editing command uses, with the results unchanged.

Right now this file's anonymous namespace defines `grid`, which snaps both coordinates with `snapToGrid`. It also defines `mapOrActive`, which returns the given map name or `doc.activeMap()`, and `setMapAttr`. That last one writes "GenoMap" on a Position only when the map is not `doc.firstMapName()`. `appendIndividual`, `appendFamily` and `newLabel` each call at least one of them. Other editing code now places objects too: paste onto the active GenoMap, symbols placed at a person's map, hyperlinked copies. A fourth private copy of these rules would be a liability. The first-map rule is the subtle one. If a copy ever wrote the attribute for the first map, or left it off for another map, objects would land on the wrong GenoMap.

My plan is to move the three helpers into a shared `edit/positions.h` as `gridPoint`, `mapOrActive` and `setMapAttribute`, include it here, and drop the local definitions. The call sites only swap names. Their behaviour has to match what they do now. I'm renaming because `grid` and `setMapAttr` are vague once they are public. `gridPoint` says it returns a snapped point. `setMapAttribute` reads better beside the other element setters. I'm not turning them into `GenogramDocument` methods. The map attribute is an editing convention about how Position elements are written, not a document query, so a small edit-layer header fits better. `appendFamily` still snaps its corner points with `snapToGrid` directly, because it builds `FamGeom` pieces rather than a Position text, and I'll leave it that way.

Other files that repeated this logic probably need the same switch. The header's implementation also needs adding to the build. The existing tests should keep passing unchanged. A focused test should pin three cases. An object added on the first GenoMap has no GenoMap attribute. An object on any other map gets it. Off-grid points come out snapped. One more case is worth covering: when no map is given, a label goes to the active map.